The aperture texture, which stores how much sky each heightmap cell can see towards +x, +z, -x and -z, may not line up with the cells it describes: a texel could sit one cell off, or its direction channels could be swapped, and nothing would catch it. The texel for cell (x, z) should sit at that cell's heightmap index and hold that cell's own horizon in each direction. Lighting and shading read this data, so a shifted or mixed-up texel quietly darkens or brightens the wrong spots.

The existing tests around prepareHmRender check the normal map and step refresh, but none checks where the aperture values land. I read HMR_TEX_APERTURE back with readTexture and get one packed uint32 per cell. Reading the packing as red at shift 16, green at 8, blue at 0 and alpha at 24, for +x, +z, -x and -z, is my assumption, and I need to confirm it against the code that writes the texture. If the writer indexes cells wrongly or mixes up directions, the shading is wrong without any visible failure, so I want one test that pins position and channel order together. Any fix to the writer itself will be in that code, which I still have to open.

A lone peak of height 10 at (100, 60) on a flat plain gives values I can work out by hand. The peak sees open sky, so all four channels read zero. A direct neighbour sees the peak one cell away, so its horizon towards the peak is 10/sqrt(1+100). I check this in all four directions, each from the matching side, so a swapped channel or an axis flip fails. A cell three cells out on +x sees 10/sqrt(109), which checks that the value falls off with distance and is not just a flag. I also check two cells that must stay at zero. The neighbour on the far side, looking away from the peak, must read zero on red. A cell off the peak's row must read zero on blue. Together these catch smearing and a row shifted by one.

For setup, clear_world resets the heights. I copy hm_water into hm_water_prev so water changes should probably not trigger any extra refresh, and I call markHmRenderUpload so the new height is actually uploaded. The channels hold 8-bit values, one step being 1/255 or about 0.004, so a 0.01 tolerance fits the computed values. The zero cases can use exact equality.